Renaming or creating objects in a large report is slow. Each new name is checked for duplicates by searching the whole report tree, and loading a report looks every object up among the thousands of components the report owns. Duplicate-name checks must still hold through renames, frees and moves between reports, at a cost that stays small as reports grow.

Today TqdzComponent::SetName calls FindObject on the report for every rename, and that walks the whole tree. While reading XML, the serializer calls FindComponent on the owner for each element, and that scans the owned components linearly. A report holds thousands of objects, so both costs add up. I plan to keep two counted hashes in TqdzReport, keyed by the ASCII upper-case form of the name to match the case-insensitive comparison. One counts the tree's names and is updated from SetName and SetParent. The other counts owned components, updated from Notification on insert and from ValidateRename, which RemoveComponent also calls.

A count lets one hash answer "missing for certain," and only when the name is counted do I fall back to the real FindObject or FindComponent. The ancestor check must move out of the lookup branch so it still fires. Moving a subtree between reports shifts its names from one index to the other, but the report's own name is not indexed. The destructor should call Destroying so the owned components going away do not each trigger rename bookkeeping. Tests should cover reusing a freed or renamed name, case-insensitive clashes, non-tree owned components, and names travelling with a moved band.